Modal result codes are inconsistent across the dialogs. The employee list form closes with a bare 2, treats 1 as OK, and compares `execModal` results against raw numbers. Other forms use their own per-class constants or `QDialog::Accepted`. A caller can easily compare against the wrong value. Every dialog should report OK and cancel the same way, through one shared set of named results.

Right now `TEmployeeListForm` writes its results as literals. The close action calls `done(2)`, a double-click on a picked row calls `done(1)`, and both the insert and update loops run `while (execModal(form) == 1)` around `TEmployeeForm`. `TEmpMsgForm` opens this form as a picker and checks `!= 1`, so both sides rely on the same unnamed convention. Elsewhere the codebase has per-form constants such as `TPropertyForm::resultOk` or `TYesNoForm::resultYes`, and some callers compare against `QDialog::Accepted`. A second way to spell "OK" makes mismatches likely. I am moving everything onto the shared `ModalResult::ok` and `ModalResult::cancel` from the shared modal results header. I am not adding yet another set of constants to this class.

In this file the swap is one for one. Cancel replaces 2 and ok replaces 1. That assumes the shared values match what `TEmployeeForm` and the picker caller produce, which I still need to confirm. The callers that use `QDialog::Accepted` need a check that their dialogs really return the shared ok value. The same applies to the yes/no and warning boxes that now compare against ok. The per-form constants in `TPropertyForm` go away, so every user of them has to move too. The tests should pin that confirming a dialog returns `ModalResult::ok` and that Esc or focus on an edit returns `ModalResult::cancel`.